The `ports --no-probe` listing in JSON gives only port names and an empty rejected list. It should also carry what the system reports about each candidate, such as USB vendor and latency timer, read without opening anything. The plain text output must stay a bare list of names, one per line, because shell completion reads it.

Right now `listCandidatePorts` in `CliApplication` calls `ReportFormatter::portsJson(table.ports, {})` for JSON, so no descriptions are passed. For text it calls `printPorts`, which takes `PortDescription` values. The probing listing already describes ports. The no-probe listing should too, and the descriptions can come from sysfs or the registry without opening any port, so I'll pass `platform::describePorts(table.ports)` as a third argument. The text path should not start printing indented device details, because completion expects names alone. So I'm adding a `printPortNames` that takes plain strings, rather than building descriptions only to drop them. `portsJson` still needs a look to confirm it accepts that third argument and emits a `descriptions` array.

The test can no longer compare the whole JSON object. I'll check `ports` and `rejected` separately. Then I'll pin down that `descriptions` has two entries in port order, and that a candidate that isn't a device gets an empty `usbVendorId` and a null `latencyTimerMs`, not an error or a dropped entry.